Audio in a room does nothing today. The audio factory functions hand back placeholders, so the microphone is never captured or sent and the room's mixed stream is never received or played. Both need to be real, with the chosen microphone and speaker honoured.

Today make_audio_sender drops its channels, sample rate and microphone index and returns a pending_audio_sender. make_audio_receiver drops own_id and speaker_index and returns a pending_receiver built with a fixed id of 0 and a kind of 2. Callers get objects that satisfy audio_ctrl and media_receiver but move no sound. The video factory in the sibling file is moving off its placeholders in the same way, so the audio side should follow suit. The sender becomes an audio_sender that is given the channels, sample rate and microphone index. The receiver becomes an audio_rtp_recv, given the ip, port, own_id and a velaudira player made by velaudira::create(speaker_index).

I pass the player in rather than letting the receiver build it, which leaves the receiver testable with a fake player. The receiver stays inert if the player is null or the socket does not open, so a missing speaker does not break joining a room. Own_id matters because the receiver registers itself with that id until the first datagram arrives. pending_media.h probably loses its audio users, and whether it is still needed needs a look. Tests should cover three things: a null player gives an inert receiver, the registration goes out with the right id, and the speaker and microphone indices reach the devices.